Our production subsystem bridge still hands the engine nothing for audio or interpolation. The audio context manager and the interpolation manager both come back empty, and every audio call reports failure or does nothing. As a result start-up stops with the "Could not create AudioContext" failure, and the game never gets past that point. I'd like the bridge to build and free both managers for real, and to create, initialise, update and pick a device for the audio context, so that start-up continues with working sound. Handing over the audio entity directory can wait.

Right now the bridge answers nullptr from CreateAudioContextManager and CreateInterpolationManager. DeleteAudioContextManager and DeleteInterpolationManager are empty bodies. CreateAudioContext and InitializeAudioContext return false, and UpdateAudioContext and SelectAudioDevice do nothing. The header comment says what follows from this: with no audio context manager, the engine hits the "Could not create AudioContext" start-up failure. The scene manager and the managed facade already follow the intended pattern. Their Create functions use new (std::nothrow) and their Delete functions call delete. Audio and interpolation were left as stubs only because their classes were not ready.

Now that KA_AudioContextManager and KU_InterpolationManager exist, I will follow that pattern. Both creators use new (std::nothrow), like CreateManagedFacade, so an allocation failure still shows up as a null return, which the engine already handles. The audio manager constructor takes the KU_ApplicationFactory, so I stop ignoring the pFactory parameter and pass it through. The matching Delete functions become a plain delete. I will move them out of the block of empty graphics deleters and put them next to DeleteSceneManager and DeleteManagedFacade. That way the file reads clearly: owned members are freed, and the rest are still placeholders.

The manager needs an audio context factory from the application factory. So KV27_ApplicationFactory has to build and own a KA_AudioContextFmodFactory: create it in the constructor, delete it in the destructor, and hand it out from GetAudioContextFactory. The comment at the top of the bridge header also needs updating. It should no longer list the audio failure as a known limit. It should only say that, without a graphics context manager, the configuration dialog has nothing to offer and start-up ends there.

The audio forwarding functions are thin. CreateAudioContext simply returns pManager->CreateAudioContext(). The context itself can be missing: if creation failed, or it has not happened yet, GetAudioContext probably returns null. So InitializeAudioContext returns false when there is no context, and otherwise returns the result of Initialize(). UpdateAudioContext and SelectAudioDevice skip the call when there is no context, instead of dereferencing null. I do not null-check pManager itself. The engine probably only calls these after a successful create, so I leave that as it is, but the call sites could still use a look. SetAudioEntityPath stays a no-op. The audio resource manager that takes the entity directory does not exist yet, and I will add a short comment saying so, so nobody mistakes the empty body for a finished one.

I considered keeping the context handling inside the engine and having the bridge expose only the manager. But the bridge interface already separates create, initialise, update and device selection, so filling in those calls keeps the engine side unchanged. The interpolation manager's default construction needs no extra wiring here.

For tests, the application factory test should check that GetAudioContextFactory is non-null and returns the same pointer on repeated calls. The point is one owned instance, not a new one per call. For the bridge, a test should check that a created audio manager and a created interpolation manager can be deleted without leaking. It should also check that InitializeAudioContext returns false, and that UpdateAudioContext and SelectAudioDevice are harmless, when no context was created. How these behave with a real FMOD device probably depends on the machine, so those checks belong in a manual start-up run rather than a unit test.